The start-up helpers used by this program's entry point are named in PascalCase: the single-instance check and its message, the instance mutex creation, launch argument parsing, the AppInfo result text, applying AppInfo and formatting start-up text. Other helpers in the project follow lowerCamelCase, so the start-up code reads inconsistently with the rest. I want these free helper functions renamed to the project's lowerCamelCase convention, with behaviour unchanged, and every caller, declaration and test updated so the code base reads and builds consistently.

Right now main() calls CheckSingleInstance, InstanceConflictMessage, CreateInstanceMutex, ParseLaunchArguments, AppInfoResultMessage, ApplyAppInfo and FormatStartupText. All of them are our own free functions in the morvik namespace, declared in the start-up header and the environment code. The only issue is naming. This is a pure rename with no change to logic: the order of the mutex-name checks, the launch-argument parsing rules and the message texts stay the same.

I'm limiting the rename to our helper functions. Types such as TLaunchArgs, InstanceConflict and LaunchParse keep their names. I'm also leaving ReadAppInfo, BuildEnvironment, SetTerminateRequestHook, Env and AppInfo as they are in this file for now. Whether those should get the same treatment is a separate decision, and I'd need to look at their other users first. Renaming everything in one sweep would pull in files I haven't checked. Related helpers in the same sources, such as ParseDecimal, AsciiUpper, AsciiLower and FormatNumberPattern, should move to lowerCamelCase along with the rest so the environment code stays consistent. Their other callers still need checking.

C++ catches any missed call site at compile or link time, so the real risk is small. The declarations in the header and the definitions have to match exactly, including the defaulted exists parameter on checkSingleInstance, which belongs only on the declaration. The existing tests for launch arguments, AppInfo result messages and single-instance detection only need their call names updated. Their expectations stay the same, and that is what shows behaviour is unchanged. I should grep for any remaining PascalCase references, in comments as well.